When someone picks an icon image, two kinds of bad file are not yet covered by a clear refusal. A PNG whose width and height exceed 4096 should be refused with a message giving its actual size and telling the user to shrink it to 4096 × 4096 or less. A .ico file whose contents are corrupted should be refused with a message saying so and suggesting they re-save it as .ico or .png in an image editor. Both messages should match the style of the existing Japanese refusals, so users know what to fix instead of getting a vague failure.

The picture tests are table-driven. goodCases lists images that should become one 24-bit image showing the picture, each with its name, file, whether it has transparency and the expected colours. refusedCases pairs a file with the exact Japanese message the user sees. The refusals so far cover a BMP disguised as .png, a file that is not an image, a truncated PNG, and a missing file. Nothing pins down behaviour for an oversized PNG or a damaged .ico. The loader probably decodes a too-large PNG fully or fails with a generic error, and a broken .ico probably falls through to some other message. That still needs checking in the loading code.

I am adding two rows to refusedCases and keeping the existing fixture, so the new behaviour is defined by exact message text. For the size limit, the test image should be 4097 × 4097, one pixel past the boundary in both directions. The message then shows the real dimensions and the 4096 × 4096 limit, which confirms the check is strict and reports what was read from the header. An image of exactly 4096 should still pass, but I am not adding that case, because a 4096-square fixture is heavy. For the damaged .ico, the message has to differ from the truncated-PNG one, because the fix offered is to re-save as .ico or .png. The row sits before missing_png so the file-not-found case stays last.

The loader needs a size check, probably before it allocates or decodes pixels, and a distinct error path for malformed .ico directories or entries. It also needs the two test fixtures. While editing the table I am also tidying the trailing comments in goodCases to two spaces before the comment marker, so the table reads consistently.